The customer screens each carry their own small helpers for building widgets. The list dialog has a private function that makes its fixed-size bold buttons, and the customer editor has its own line-edit, memo, label and grid-row helpers. Other screens will need exactly the same look, so copying these helpers again would let the screens drift apart in size, font and Enter-key behaviour. The list dialog's buttons should come from a single shared framework helper. "Pronađi", "Novi korisnik", "Preuzimanje" and "Povratak" must look and behave as they do today, with the same object names, widths, tooltips and layout.

In TFKorisniciPregled, an anonymous-namespace function `button` builds each QPushButton. It sets the object name from a `const char*` through QLatin1String, fixes the size to the given width by 32, turns off autoDefault, and makes the font bold unless `bold` is false. Every call here uses the default, so all four buttons are bold. The customer editor is losing its private helpers in favour of framework ones, and TDecimalEdit is moving into `fw`. This list dialog is the last customer file with a widget helper of its own, which is why it should go too.

I will delete the local function, include "framework/formlayout.h", and call `fw::button` instead. That helper takes the object name as a QString, so the names become QStringLiteral. All the names are plain ASCII, so the object names stay exactly the same. The widths 73, 102, 115 and 91, the parents Panel1 and Panel2, and the tooltips stay as they are. I am not keeping a thin local wrapper that forwards to the shared helper, because that would bring back the duplication I want to remove. Before relying on `fw::button`, I need to check that it still gives a fixed height of 32, autoDefault off, and bold text. autoDefault matters most: if it were on, Enter in the grid or the find dialog could trigger "Preuzimanje" without the user meaning to.

In the test suite, which already includes korisnicipregled.h, I want to pin down the dialog's buttons. Each should be found by its object name, report the expected fixed size, be bold, and have autoDefault off. Enter on the grid should still pick the row through the existing path rather than through a button default. The test's move to fw::TDecimalEdit belongs to the same change, so it should build against the new header.